Today the relay shows each received message on its pane before it forwards it to the other link. The message therefore waits on the display, and a print callback that cannot keep up stalls every forward. Forwarding should happen first and never wait for pane output.

Each pane must still show its link's messages in the order the link received or sent them. A primary a link sent must come before the reply it got back. Under a burst of messages, the time stamps on a pane must never go backwards. A refused forward must still show its error before the sender is answered.

In the relay callback, QXSConvTraceLine runs on the arriving record before anything else. That call takes the pane mutex, formats the lines and calls the print callback synchronously. The time stamp is read inside Prefix through QXWStamp at the moment of printing. Only after all that does the shared forward lock get taken and QXSCommSendEx run. So a slow or blocked display delays the message on the wire. That is the cause, and the pane mutex makes it worse, because it serialises every record on that pane behind the blocked print.

Simply moving the trace call after the send would free the forward, but it breaks the panes in two ways. The reply to a forwarded primary arrives on link b and could print on pane b before the SEND line of the primary. Also, a received record's time would be the time after the forward, so stamps could run backwards against records from other threads. Instead, I take a pane slot, meaning a place in the pane's order plus a time stamp, when the record arrives. I take a second slot on pane b just before QXSCommSendEx, then fill both with lines after the send. TraceRecord takes the stamp explicitly, Prefix uses it instead of reading the clock, and QXSConvTraceLine becomes a thin wrapper that takes and fills its own slot. PrintText has to join the record the thread is filling if there is one. Otherwise the error text from QXSConvPrint in the refusal path would become a separate record out of place. The pane mutex then only guards the naming walker.

Every exit must fill the received slot. This covers the early return when closing or not a plain receive, and the second closing check under forward_mu. Probably an unfilled slot would hold up the pane. The refusal branch keeps setting xlen to r.rtn and prints the error inside the sent slot. AnswerRefusal moves after that fill, so the sender hears of the refusal only once the refused forward has its lines placed. The head bytes are still copied to a local before the send.

Tests should pin down two things. First, with a print callback gated shut, the equipment side still receives the forwarded primary, and the SEND line appears once the gate opens. Second, in a burst of a few hundred primaries with list display on, each pane keeps the link's order, sent primary before its reply, and the line time stamps never decrease.